The consultation test that creates a new consultation and then cancels it expects exactly 3 zero-valued rows in CONSULTAS_EXAMES. The fixture no longer inserts its own three exams and instead relies on the built-in EXAMES table the database ships with. The test should expect one zero row for every built-in exam present, however many that is.

The test NovoCreatesTheRowsAndCancelarLeavesNothing counts CONSULTAS_EXAMES rows with CEX_VAL__ = 0 for the new key and compares the count to the literal 3. That number came from the fixture's old insereExamesEAlimentos, which inserted three EXAMES rows. The fixture now only updates EXA_EXI__ on the exams already in the delivered database (showing codes 1 and 6). A separate check asserts that the delivered table holds 64 rows, so the literal 3 is now wrong.

The test's own comment says there is one value for every built-in exam, shown or not. So the expected count should follow the table: I compare against contaNaJanela(c, "SELECT COUNT(*) FROM EXAMES"). I could hard-code 64, but that would tie this test to the size of the delivered data, which the Delivered test already checks. Counting inside the same window also matches what Novo sees. The custom exam count of 2 stays as it is, because the fixture still inserts two EXAMESP rows.